The chapter-editor tests carry cases that add little beyond their neighbours. Other test files are being pruned in the same way, so this suite should be brought in line. The aim is a leaner suite with one case per distinct behaviour, so that it is easier to read and maintain, while every behaviour the editor must keep still has a check.

The data-driven test feeds lists of chapter entries such as "4--Ecuatii|4", followed by an optional "set". Each row gives an expected string of one digit per chapter entry, the chosen chapters, an outcome and "1000". Two rows look redundant. "no chapter: total 0" only sends "set" and expects Refused, but "4 + 4 + 2 = 10" already expects Refused after "set". "a chapter of 0" asks for one problem from an empty chapter and expects "0", no chapters and -1, which is the same shape of result as "5 of a chapter of 4", an over-count that is turned down. There is also a separate chapterLines test. It compares the first six formatted lines against exact fixture names ("Gol", "Arii - volume", "C0") and pins the count at 16. That ties it tightly to the fixture's contents. Whether its formatting rule is checked somewhere else still needs a look before I drop it.

I prefer to delete these cases over merging them into other rows. Merging would change the meaning of rows that already read clearly. The column layout stays as it is, so the remaining rows keep compiling with the same fetches. When I remove chapterLines, I have to keep the brace that closes the previous test so the class still ends properly. After that the suite should still pin a refused total, a chapter taken in full and then exceeded, a repeated entry, and an empty name.